Dealing covers onto the wall gets slower as the library grows. Every card taken from a deck shifts all the cards behind it, even though the pick always comes from the first few cards. With thousands of covers in a pool, each draw pays for the whole deck. A draw should cost about the same however large the library is. Dealing must behave exactly as it does now: the same choice among the next few cards, refills that still keep both copies of a picture, and new cards going behind the ones left.

Right now `WallDealer::draw` keeps a deck front to back: its next card is `deck[0]`. The scan looks at `deck[k]` from k = 0. It stops at k == 1 when the best distance is already at least 2, or at k >= 8 once the best distance is positive, and it takes a card not on the wall at once. It then returns `deck.takeAt(best)`. Because best is small, removing it moves every later element of the `QList` down. That is linear in the deck size on every draw. The refill works the same way: once the deck has 7 or fewer cards, the pool minus the ids still in the deck is shuffled and appended after them.

I'll store the deck back to front, so the next card is its last element. The scan reads `deck[top - k]` with top = size − 1, and `takeAt(top - best)` then shifts at most the few cards above the pick. The other option is to swap in a deque or rotate an index, but that would change the container callers hand in. Reversing the storage order changes nothing outside this function, as long as nothing else reads the deck's order, and that still needs a check. For the refill, I shuffle the fresh cards, reverse them, and then append the old deck after them. The survivors stay on top in their existing order, and the new cards sit beneath them. The reverse doesn't affect randomness; it only keeps the "behind" ordering literal.

There are a few edge cases. An empty deck after a refill still returns nullopt before top is computed, so top is never −1 when used. k stays below size, so top − k never goes negative. The in-deck filter still runs on the deck as it was before the refill. A test should pin down that the sequence of dealt cards for a given seed matches the old front-first order, and that the wall still fills with covers.